The weight dialog gets the time for "重量" entries from its own clock interface, which hands back a ready-formatted string. The app also has a shared clock that returns local time as fields. Two clocks duplicate effort, so the dialog should use the shared one. Recorded entries should keep the same "2026-12-09 14:05:03" text.

Today the dialog header declares a small WallClock interface whose Now() returns the finished string. RecordWeighing passes that string straight to WeightList::Add, or passes an empty string when no clock is set. There is a separate Win32 WallClock implementation, and the tests have a FixedClock fake. Meanwhile the shared Clock in tasks gives a LocalTime with year, month, day, hour, minute and second fields. I'll drop WallClock and forward-declare Clock instead. SetWeightList and clock_ will take a const Clock*.

Formatting now happens in RecordWeighing. I'll use snprintf with "%04d-%02d-%02d %02d:%02d:%02d" into a 64-byte buffer so the list text is unchanged. Keeping a formatting clock alongside Clock would duplicate effort, so I won't. When weightList_ is null the function returns early. With no clock, the time stays empty as before. The window will hold a Win32Clock, and the test fixture will use the shared FakeClock. A test should set a known LocalTime and check the exact zero-padded string in the list, including single-digit months and hours.